When one host floods its queue with bulk reads or messages and then stops reading the answers, other hosts on the same executor can be held up without limit. The answers to all those hosts go out through one shared send thread, and that thread blocks on the stalled socket. The executor needs a bound on how long it waits for a host that takes no bytes of an answer. Once that bound passes, it should close that host's connection. The other hosts' calls should never fail and should wait at most about the bound. Today one misbehaving host can freeze its neighbours.

Executors serve several data channels, and a send thread is shared by a group of them. The test checks this sharing with (id - 1) / 4. The receive thread serves every channel. A host that queues hundreds of 512 KiB bulk reads, or thousands of messages, and never reads leaves its socket full. The shared send thread then waits on that write, and every other host behind that thread waits with it. Its acknowledgements and bulk answers don't go out. Nothing bounds that wait, so one stalled peer can stop a whole group of hosts.

The fix I want is a stall limit on the sending side. If the peer takes no byte of an answer for the limit, the send gives up with a stalled outcome and the executor closes that connection. A slow reader that keeps taking bytes is not punished, because each byte taken starts the limit anew. The other obvious option is a fixed per-frame or total timeout. I'm rejecting it because it would wrongly drop honest hosts that read slowly and get large bulk answers. Refusals for a flooding host should come from its own send thread, so the receive thread never blocks on it. The executor may stop reading the host only once its answer queue is past the limit, until its refusals are written out.

To keep integration tests short, the limit must be configurable. The new test class sets LINK_TEST_SEND_STALL_MS to 1000 through ZokTest::ScopedEnv. The executor presumably has to honour that variable, and the unit-level policy has a sendStallLimit field. The test helpers also need three additions. LoopbackPeerClosed reads /proc/net/tcp and treats CLOSE_WAIT, or an entry missing from the table, as closed, so the test can see the close without reading and thus without unsticking the stall. DrainToEnd confirms the connection really ends. SetReceiveBuffer makes stalls happen sooner in the channel test.

This test puts two hosts on one send thread. It asserts that they share it, so the test cannot pass for the wrong reason. It covers two flood shapes. One is 200 bulk reads of kLinkMaxDmaLen that alternate between two halves of the region. The other is repeated bursts of 1000 flagged messages, sent until the executor stops reading. That second shape exercises the chain of answers, then waiting messages, then refusals filling up.

Meanwhile a caller thread keeps making calls on the other host. Each call is a flagged message, which gets an ack and then a done answer, followed by a 64-byte bulk read. The thread checks the status and context of each answer. It records the slowest round trip and whether any call failed.

The test polls for the close for up to 20 s, then lets calls run 300 ms more so it also covers behaviour after the close. It then pins three things. No call failed. The slowest call stayed under the limit plus 1500 ms. The stalling host's connection ends as Closed. Edge cases I need to watch are a failure that shows up before the close, which ends the polling early, and a flooder still blocked in Send. JoinWithHost takes care of the blocked flooder at teardown. The caller thread touches slowest and calls without atomics, which is fine only because they are read after join. The unit tests on the send loop, which use a fake clock, pin the exact boundary of the limit.